A voice line or a piece of music often starts stuttering on its first frame. Every new sound buffer is fresh memory that gets cleared right away, so the system faults its pages in one by one while the frame is being built. For a large buffer this shows up as a hitch. Memory from released buffers should serve later buffers of about the same size. The memory for a large buffer should already be in place when the next one of its size is wanted. A new buffer must still start as pure silence, and the memory kept aside must stay bounded.

Today the Buffer constructor builds m_data as a vector of `bytes` zeros, and the destructor only takes the buffer out of the device's list, so its memory goes back to the allocator. Each new sound therefore gets memory it has never touched, and zero-filling it is what faults in the pages. That cost lands on the frame where the sound starts, which is worst for a voice or a piece of music of several hundred kilobytes. The device already has a recursive m_mutex guarding m_buffers, and the Buffer destructor takes it. That makes the device the natural owner of a small store of released vectors.

My plan has two halves. In TakeSpare(bytes), the constructor asks the device for the smallest kept vector whose capacity holds `bytes` and is no more than half as large again. Without that upper bound, a short effect would take the music's memory. If nothing fits, the constructor reserves Rounded(bytes). Rounded leaves sizes below kReadyBytes alone and rounds larger ones up to 64 KiB steps, so the same four seconds of music in two codings end up sharing memory. Then assign(bytes, 0) always clears the data. Reused memory must never replay what it held, so clearing cannot be skipped. In KeepSpare, the destructor hands its vector back under the lock.

Reuse alone doesn't help the first start of a new piece of music while another one plays. So when a request of at least kReadyBytes and at most half of kSpareBytes leaves no similar vector in the store, I start a detached thread that builds a zeroed vector of the rounded size off the mixing path. The thread holds only a weak_ptr, from weak_from_this(). If the device is gone by the time it finishes, the vector is simply freed. m_coming records the sizes in flight so that repeated requests don't start duplicate threads. The std::thread constructor can throw system_error, so I catch that and pop the entry; the next start then clears its own memory as it does today. I considered a general pool allocator or fixed size classes, but both would be far more machinery than a bounded vector of vectors behind the lock that already exists.

The bounds matter as much as the reuse. KeepSpare drops empty vectors and anything over kSpareBytes. It keeps at most two vectors of a similar size (within a factor of 3/2 either way), which is enough for one piece crossfading into the next, and removes the oldest of that size first. After that, while the total exceeds kSpareBytes or the count exceeds kSpareCount, it evicts the smallest vector. Many short effects then cannot push out the few large buffers, which are the ones that cost the most pages to make again.

The header needs the two private methods, the constants, Rounded, and the m_spare, m_spareBytes and m_coming members. It also gets a public GetSpareBytes so tests can watch the background work. The destructor calls KeepSpare while already holding the recursive mutex, which is fine.

Tests should pin down three things. First, a released buffer's memory is reused for a request of about its size, but not for one that is far smaller or far larger. Second, the reused bytes are all zero and mixing the playing buffer produces silence. Third, a burst of small effects leaves a voice-sized vector in the store. A second test should create one music-sized buffer, wait until the spare bytes reach its size, create one of nearly the same size, check that the spare total dropped (the memory was taken, not made), and check that its contents are silent.